The Win32 layer has no way for a caller to ask which Windows version it is running on. Code ported from Windows that checks the version before choosing features has nothing to call. It should be able to call GetVersionExW and get a consistent answer, Windows 10.0 on the NT platform.

The header in the w32 namespace already declares system queries such as GlobalMemoryStatusEx with its MEMORYSTATUSEX record, but nothing reports the OS version. I am adding an OSVERSIONINFOW record whose dwOSVersionInfoSize defaults to sizeof the record, so a freshly constructed one is valid as it stands. I am also adding VER_PLATFORM_WIN32_NT and a GetVersionExW declaration. I pick 10.0 on purpose. What the platform gives its callers matches what that version gives them, so there is no reason to report the host system's real version or to let it change. szCSDVersion is kept as a char16_t array to match the rest of the wide-string API.

The implementation refuses a null pointer, and refuses a record whose size field is anything other than sizeof(OSVERSIONINFOW). In that case it sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it clears the record, which also resets the size field to its default, and fills in major version 10, minor version 0 and the NT platform id. The build number stays 0. A test should check those values, check that a size of 12 fails with ERROR_INVALID_PARAMETER, and check that null fails.